When a served call's handler throws, the panic log's stack is taken in the catch frame. It shows the handler's path but never the function that actually threw, so the fault's origin is hard to find. The logged stack should start at the throwing function instead.

Right now PanicGuard::Recovered calls logger::StackTrace() from inside the catch. By then the throwing frames have unwound, so the trace ends at the handler and the thrower is gone. The fix is to note the stack when the exception is thrown and let a catch site ask for it. The header exposes two calls. ThrowMark is taken before the guarded work starts. ThrownStack(e, mark) returns the throw's stack in the StackTrace layout. It returns empty text when e was not thrown on this thread after the mark. That covers a rethrown exception_ptr from another thread, and also a later throw having replaced the noted one. Matching on the exception object together with the mark avoids handing back a stale stack.

The guard falls back to the catch-frame stack when the text is empty. The catch (...) branch always falls back. The stack capture moves out of the logger's source into a shared stack unit, so the hook and the logger use the same frame format. Every throw now pays for noting the addresses, so I want benchmarks for throw-and-catch and for ThrownStack. I also want one for the first error line on a fresh thread. Tests should pin down three things. A throw in a noinline function should make that function the stack's first frame. A rethrow across threads should yield empty text. A second throw after the first should not return the first throw's stack.